Nearly every shell test sets up its game folder the same way: it passes GameHarness a lambda that calls shelldata::EnsureInterface and then shelldata::OnlyPacks. Some files also keep their own Prepare or Interface helper. This repeated setup is noisy and buries what each test is about. Tests should be able to say "this folder holds these packs" in one short expression.

In the level-loading test, GameHarness takes a folder-setup callback. Here it is a lambda that calls shelldata::EnsureInterface(folder) and then shelldata::OnlyPacks(folder, ...) with a single pack, p.vnl, built from Pictures(...). The same pattern is repeated across the other shell test files: the failures, high-scores, menus and hostile-packs tests. A few of them wrap it in local helpers such as Prepare or Interface. I want one shelldata helper that takes the list of packs and returns a callback that runs the interface setup and then OnlyPacks. Tests that need only the interface can pass shelldata::EnsureInterface directly.

The returned value has to stay callable with a folder. The huge-pack test still needs a custom lambda, so it will call the helper's result inside that lambda and then add its sparse file. For the failures tests, pack entries that were built inside the lambda can be built beforehand. This only works if the helper copies the list instead of keeping a reference to it. Behaviour must not change, so the existing assertions are the check: p.vnl is loaded and nothing is left behind afterwards.